The benchmark for the sensor library spells out camera paths as literal strings: the debug switch file, the style and style-diversity folders, the machine-info file, and the folders it creates for parameter files, the error log and the switch file. The library, the test harness and the style-file helpers each keep their own copies of these paths. If one path moves, the benchmark can quietly build the wrong tree or stop counting switch-file tests. The benchmark should take every camera path from the same single source the library uses, so it always matches the library.

The benchmark stages a fake camera under a temporary root and sets SENSOR_ROOT so the library reads files from there. It copies the style and diversity documents into kStyleDir and kDiversityDir, copies machineinfo.ini to the factory-setting path, and creates three folders: the config_file folder, the log folder and /tmp. It also interposes stat. While counting is on, it counts every call whose path ends in "/tmp/Debug.sign". The per-call floor benchmarks also call OVPath::exists on that literal. All of these strings are hand copies of paths the library itself uses.

That duplication is the problem. The library is moving its paths into one shared header. The harness and SensorStyleFiles are already switching to it, and the code that builds the style file names now uses SensorPaths::kStyleDir directly. If the benchmark keeps its own literals, a change to the debug switch location would leave the stat hook counting nothing. Every figure that depends on g_nSwitchTests would then read zero instead of failing loudly. So I replace each literal with the matching SensorPaths constant: kDebugSwitchPath in the stat hook and in both exists calls, kStyleDir and kStyleDiversityDir for the two directory constants, and kMachineInfoPath as the copy target.

For the folders, I don't want to add folder constants that just repeat the file constants. Instead I derive each folder from a file the library really touches: SensorPaths::paramFilePath(1, 0), kErrorLogPath and kDebugSwitchPath, each cut at its last '/'. The harness does the same with folderOf, so both fixtures follow the same rule. A fixed folder list would let the two drift apart again.

There are edge cases in the string handling. substr(0, rfind('/')) assumes each file path contains a slash. These are absolute camera paths, so they do. I still need to check that paramFilePath(1, 0) lands in the same config_file folder the old literal named, because that is where the library probably writes parameters. The factory_setting folder was never in the created list, so copyInto probably already creates the parent of its target; that behaviour doesn't change. The stat hook compares suffixes because the real path carries the root prefix, and a full constant path still works as a suffix. The directory constants are joined directly with file names, so they must keep their trailing slash. The style-file code relies on that as well, but it's worth a glance in the header. The hook runs inside a dlsym-resolved stat, and taking a pointer to a constexpr char array adds no static-initialisation hazard there.

The benchmark has to include the new header. As a check, the fixture should still build the same tree, and a measured path should still record switch-file tests. Comparing BM_FloorSwitchFileTest and the counted totals against earlier expectations would show whether the hook still matches.